Right now the editor window's status text appears only in custom labels inside the status bar. The bar's own message stays empty, so accessibility tools that read the status bar's current message get nothing. Screen-reader users should hear the same outcome text that sighted users see.

buildStatusBar puts two labels, statusFile_ and statusMessage_, in a column and adds that to the bar with addWidget and stretch 1. showStatus fills statusMessage_ with outcome_, plus any not-saved note. QStatusBar::currentMessage() stays empty, though, because nothing ever calls showMessage, and accessibility tools read that message. The fix is to call statusBar()->showMessage with statusMessage_'s text at the end of showStatus. One catch: a temporary message hides normal widgets added with addWidget. So the lines widget has to move to addPermanentWidget, still with stretch 1, so it keeps filling the bar and stays visible while the message is set. A comment should note that the bar's message and the second line hold the same text.

The test helper status() should stop returning a placeholder when the label is missing. It should expect the label to exist and assert that its text equals statusBar()->currentMessage(). Every status check in the window tests then pins down that the two stay in sync.